File opening and closing is declared in the solver round-trip header, and the error-report layer depends on the text-file type. The file lifecycle should live with the file type, and failure reporting should know files only by their names in messages.

Right now this header declares bind, open_write, open_read and close_file next to the solver and rename commands, so any code that only opens a file has to pull in round-trip concerns. Meanwhile report.h forward-declares TextFile, and report.cpp includes textio.h to choose between a file's name and its description and to call close_open_files from stop. That is a dependency cycle between the lowest layer and the I/O layer. I'm moving these four declarations to textfile.h, next to TextFile, and having this header refer readers there.

Each caller of set_io_status now passes the message text itself. That includes the error-418 close path, which probably lives behind close_file. The open-directory case must still pass the external name rather than the description. This header probably needs textfile.h included. A test should check that the open-directory message names "ff", and that a stop exits 42 with "ff" left as it was.